The tool dialog headers currently pull in the uic-generated ui_*.h headers and store the form objects by value. Every file that includes one of these dialog headers therefore depends on the generated form code and recompiles whenever a .ui file changes. The form details should stay private to each dialog's source file. Behaviour must not change.

Right now CDemListDialog and CDemImportDialog each hold a Ui::DemListDialog or Ui::DemImportDialog member by value. That forces the header to include ui_DemListDialog.h and ui_DemImportDialog.h. The same pattern repeats across the resample, rectify, merge/convolution/mask and elevation dialogs. I'll switch to Qt's usual pointer-to-form idiom. I forward-declare the Ui classes in namespace Ui, hold each form in a std::unique_ptr, and move the ui_*.h includes into the .cpp files. Qt also suggests a raw pointer deleted in the destructor. I prefer unique_ptr because it removes the manual delete.

The catch is that unique_ptr needs a complete type wherever it is destroyed. So each class gets a destructor declared in the header and defaulted in the .cpp, after the generated header is included. Without that, the implicit inline destructor would fail to compile in any other translation unit that destroys one of these dialogs. In the constructors I create the form with make_unique before setupUi. All later uses change from ui. to ui->; these are the list, ok/cancel/help buttons and so on in the DEM source. I still need to check the other dialogs' .cpp files for includes and accessors, and add <memory> to each header. A build of the existing dialog tests is the real check. The tab stop and the behaviour should be identical.